`ombrelt probe` only takes file paths, so there is no way to probe audio that arrives on a pipe. Users should be able to give `-` as a FILE to probe standard input, as with the other commands that read audio. Naming standard input more than once should be refused with a clear usage error. A stdin that cannot be read should also be reported as a usage error.

Today `run_probe` hands each operand's `c_str()` straight to `ombrelt_session_probe`. So `-` is taken as a file literally named "-" and fails. The mute and separate commands, and the shared `duration_of`/`run_separation` helpers, are being taught `-` through a shared standard_input header. That header offers `is_stdin`, `prepare_standard_input` and `library_path`, and probe should follow the same pattern rather than invent its own. Standard input can be consumed only once. So after the existing empty-operands check, I count operands matching `is_stdin` and reject more than one with a usage error. If one is present, I call `prepare_standard_input` before any session work and turn its failure message into a usage error. The probe call then gets `library_path(file)` instead of the raw string. The JSON and text output keep the operand as the user typed it, so `-` shows up as `-`. The help text needs a short note that `-` reads standard input.

Unlike separate, probe writes no stem files. So it needs no `--name` option and no output-clash check. A test should pin down several cases. Piping a real file into `ombrelt probe -` should report its duration and codec. `probe - -` should give the "can be read only once" usage error. Mixing `-` with ordinary files should still probe each operand in order, so a failure on one file does not stop the rest.